A text box bound to a fixed-length text variable shows the variable's trailing blank padding. Clicking below the text therefore puts the cursor somewhere out in the blanks instead of at the end of what was written. The box also lets the user type more characters than the variable can hold. The box should show the memo without its padding, place the cursor at the end of the real text on such a click, and refuse input past the variable's size.

Right now `ControlView::create` builds a plain `QPlainTextEdit` for `TextControl` and `RichTextControl`. `applyText` copies the screen text into it whenever `toPlainText()` differs. For a `FixedText<N>` variable, that screen text carries blanks up to N, so the widget holds them too. A click below the text then lands after the padding, and nothing limits the length, because a `QPlainTextEdit` has no `setMaxLength` the way a line edit does.

I want a small subclass, `MemoEdit`, that keeps the plain-text-edit behaviour, so the tests can still cast it as `QPlainTextEdit`. It adds two things. `setMaxLength` caps typed input. `showText` strips the trailing blanks before comparing and setting the text. `applyText` then calls these two, with the limit taken from `Prop::MaxLength`. On the runtime side, binding a variable sets `Prop::MaxLength` from the binding's capacity. `ScreenText` still reads the full padded size, so only the view trims. The capping has to cut off typed or pasted input once it is full. A test should check that after a bind to `FixedText<20>`, the box shows "a note", a click near the bottom puts the cursor at 6, typing stops at 20 characters, and the text survives a round trip through `UpdateFromScreen`.